The simulator window can only be driven with the mouse, and there is no way to get results out of it. Today it lacks several things. There is no way to advance the machine by a single step. Keyboard keys do not run the controls, and the tooltips do not say which key runs each control. There is no list of the keys, no right-click menu and no About box. The scene cannot be copied or saved as a picture, and the plotted traces cannot be exported as CSV. Users want all of this, with Italian error messages when a file cannot be written, so they can study, document and share what the oscilloscope shows.

At present the window class holds timer handlers, scope sampling (ScopeSample, PlotChannel), fitScene and a set of scale keys for zoom and full screen. It has no key handling beyond those bindings and no context menu. It also keeps no record of what has been plotted, so nothing can be exported later. The traces only exist as pixels on the Pc7 canvas. To export a CSV I need a TraceRecord member that stores the current sweep as it is plotted, per channel. The plotting code will fill it, and tracesCsv will serialise it.

For the single step I add StepHeld. It runs one rotor tick and then the five oscilloscope ticks inside it, so it copies the ratio the test support already uses. I call the real tick functions instead of writing a separate stepping path, because a copy could drift. A test should compare a held window against a running one and check that they match: scroll position, ScopeX advanced by 5, rotor angle, HubSum, markers, needle, captions and both canvases. It should do this for several windings and speeds, including 0.

Keys go through keyPressEvent into runKey(KeyCommand), using the new keys_math helpers. keyTip appends "\nTasto: ..." to each control's tooltip, which means the existing tooltip tests must now expect that suffix. The key help dialog and the context menu are held in QPointer members, so they are cleared if they get destroyed. The menu is built fresh on every opening, because its items depend on the current state, for example whether a given zoom fits the screen. That check needs zoomFits next to fitScene. fitScene also has to call a new scalePanels so that these panels follow the scene scale, and sceneFont provides the application font at that scale.

For export I keep a plain save path (saveImage, exportTraces) that takes a path and returns false after showing an Italian message. The dialog wrappers sit on top of it and remember lastFolder_. That split lets tests write files without a dialog. writeSafely should write atomically, so a failed write leaves any existing file intact. The message box gets the object name "writeError" so tests can find it. Tests should also pin down the CSV layout: UTF-8 with a BOM, CRLF line ends, the header settings, columns only for the channels that are shown, and empty cells where a channel has no point.